The modem's phone directory is named by QUOREL_MODEM_DIRECTORY and read with a plain stream whenever a number is dialed. If that path points at a FIFO with no writer, the dial hangs forever. If it points at a device like /dev/zero, the read never ends. A huge file is read in full. Any failure to read it passes in silence. Dialing should never stall on a bad directory path. Only a real file of reasonable size should be read, and a clear reason should be logged when it cannot be.

Today LookUpDirectory opens the path with std::ifstream and reads it with getline, line by line, looking for the digits. That open blocks on a FIFO that has no writer. The read has no end on a character device that never returns EOF, and it has no size bound. If the open fails, the loop simply finds nothing, so the user cannot tell "number not listed" apart from "file unreadable". Since the path comes from an environment variable, any of these cases is easy to reach by mistake.

I'll pull the reading into a separate function, ReadDirectoryFile, that returns the whole text or a reason. It opens the file with open() using O_NONBLOCK, so a FIFO cannot hold the open up, and adds O_CLOEXEC and O_NOCTTY. It fstats the descriptor rather than the path, so the check and the read see the same object. It refuses anything that is not S_ISREG, and anything whose st_size exceeds kDirectoryFileLimit. The read loop retries on EINTR. It also stops once the text passes the limit, because the file may grow after fstat. Success means a clean EOF. An error is reported with strerror, and a cut-off read is reported as "grew while being read". LookUpDirectory then parses an istringstream over the text, so the existing line parsing stays as it is. When reading fails, it logs "modem: directory not read: …" and returns false.

Exposing ReadDirectoryFile in the header makes it testable on its own. A test should cover a good file, where the text comes back intact, and /dev/zero, a writerless FIFO and a directory, each reporting "not a regular file". It should also cover a file one byte over the limit, reporting "larger than 1048576 bytes", and a missing path, reporting "No such file". The FIFO case matters most, because a blocking open would hang the test itself.